The randomized oracle test for sloped roof faces on near-straight walls and many-cornered outlines runs too many rounds and makes the suite slow. Please cut the number of rounds while still exercising every outline kind, so the test stays useful but takes less time.

The loop in NearStraightWallsAndManyCorneredOutlinesAreRight runs 524 rounds. The first 500 cycle kind through round % 5, which covers rectangles, L-shapes, U-shapes and the other shapes in that cycle. The last 24 alternate kind between 5 and 6 via 5 + round % 2. Every round builds an outline and checks it against the oracle, so the total cost grows with the round count. The aim is a shorter run, not a new kind of test.

I am cutting it to 312 rounds with the switch at 300. That gives 60 rounds for each of the five cycling kinds and 6 for each of kinds 5 and 6, so no kind drops out. I keep the loop's shape and the rng draws as they are, which means the early rounds see the same shapes as before, and the drawn and refused bookkeeping is unchanged. Any assertion after the loop that depends on a minimum drawn count probably needs a look against the smaller total.